The property-frame picture test flakes on a loaded machine. It redraws the frame, waits a fixed short pause, captures once, and then expects the page's blue camera icon on screen. When the frame's thread paints late, the capture shows no icon and the test fails even though nothing is broken. The check should tolerate slow painting while still failing if the icon truly never appears.

Right now KeepPicture calls RedrawWindow with RDW_UPDATENOW, sleeps 200 ms, captures the window once, saves it, and expects more than 100 pixels near 0x1e6fd9 (Count with tolerance 24). The frame's paint belongs to its own thread, so on a busy machine 200 ms is not enough, and the single capture comes back without the icon. Lengthening the sleep would slow every run and still be a guess. I'd rather poll instead. I'll sleep 200 ms, capture, count the icon pixels, and repeat while the count is at or below 100, with a 20 s deadline from GetTickCount64. On a fast machine this costs the same as before, and a slow one gets room to paint.

The count belongs in one small lambda so the loop condition and the final EXPECT_GT test the same thing. CaptureWindow failing inside the loop should still abort through ASSERT_TRUE. After the deadline, the last capture is saved and the expectation fails with the existing message, so a real regression still shows up along with its picture. The fixed waits in the other timing-sensitive tests are being widened to deadline waits for the same reason.